The abort header describes only how an export is aborted (Esc, Ctrl-C, SIGTERM, SIGHUP). The importer now ends on a signal through the same path, so the header should say so and say where the "Aborted!" line gets its counts.

The header now speaks only of an export ending between two steps. AbortRun's comment says the "Aborted!" line shows the conferences and messages processed so far, without saying where those numbers come from. The importer is moving onto this header: it includes run/abort.h in place of run/run_end.h. Its own Abort(), documented as the Aborted line with exit status 3, probably hands off to AbortRun. So an import interrupted while appending a part, or while marking the addressee, ends through AbortRun too. The file comment should say that a signal ends the import between two parts. Esc stays tied to the export, because ArmEscAbort is only described for it.

I am only fixing the wording. AbortRun's behaviour stays as its comment states: open files close as the run unwinds, the error log's block stays open, and AbortRun deletes nothing itself. The counts come from the run's state, so the importer probably has to keep that state current as it writes messages; that still needs a look. A test should interrupt an import mid-append and check that the Aborted line reports the conferences and messages recorded so far.